Writing a race's final odds back to the odds file needs clearer, pinned-down behaviour for edge cases. A runner whose final odds text is all zeros (no odds) must get odds 0.0 and no popularity rank. A blank field must store 999.9 and be ranked after the priced runners. Text that is not odds, such as "0a045", must raise an error before any odds file is created. Without this, popularity ranks can be wrong and bad input can leave partial files.

The existing write-back test checks that only the target race's columns change. It uses a record built in memory. Nothing yet runs writeFinalOdds against a real file in a temporary program folder, and nothing checks the odd inputs. Each five-character final odds text is read as tenths: "00045" is 4.5 and "00021" is 2.1. "00000" means the runner has no odds. A blank field stands for the 999.9 sentinel. The popularity rank comes from ordering the odds, so a zero must be left out of the ranking. If it were ranked, it would probably take first place as the lowest number.

I want the expected results pinned from the file on disk. I will use testing::ProgramFixture for the folder, writeFinalOdds for race 9 with four runners, and RecordFile::openForReading on oddsFilePath to read record 1 back. The expected odds are 4.5, 0.0, 999.9 and 2.1. The expected ranks are 2, 0, 3 and 1. So the blank runner is ranked last, and the zero runner gets rank 0. If the code does not produce this, I fix the ranking to skip zero odds and keep the 999.9 runner in.

Malformed text needs a check too. "0a045" should throw vb::Error. The throw must come while the texts are being parsed, before the file is opened. To test that, I write to a second place code, "07". Then I assert that its odds file does not exist afterwards, so a failed parse cannot leave a new file behind. This needs the includes for the odds register, the record file and the temp folder support.